The PDF viewer cannot show pages with an extreme declared size. One example is a page far wider than it is high, another is a page too large to render whole at the current zoom. Such a page comes up blank, or the viewer tries to build a picture of hundreds of megabytes. Any page should show its content in its placed position, whatever size it declares. A page that poppler refuses should look refused, not empty.

Today the viewer renders the whole page through RenderPdfPage at the spread's pixels-per-point and rescales the result to the placed size. According to the header, RenderPdfPage returns an invalid image when the page cannot be rendered. An outsized page therefore yields an empty bitmap, and a large page at high zoom is costly to draw. Capping the scale further would not help, because the detail a user zooms in to see would be lost. So I am declaring a second entry point in this header. It renders only the pixel rectangle x, y, width, height of the page drawn at placedWidth by placedHeight, and it returns an invalid image when that rectangle lies outside the placed page or poppler refuses the page.

The viewer then caches one drawn part per page and redraws only when the visible part is not contained in the cached one. It draws refused pages with a distinct mark. Tests should place a 1e9×100 page and a 20000×20000 page as the layout places them. They should check that the bottom-right part comes back at exactly the requested size and red in the middle, and that a rectangle reaching past the page edge is refused.